Recalculating a sheet builds each formula cell's text in full before it runs that cell's compiled program. Formulas are now kept in a compact store, so producing that text costs real work. Yet a run rarely needs it: the text matters only when a name has to be looked up, either as a numeric variable or as something that is not a plain cell reference. Recalculating a large sheet of filled-down formulas should not rebuild every formula's text. The text should be produced only when a run actually reads a name, and results must not change.

Today parser_Run takes the formula's TextView together with the program and the cell. Both RunOnNumbers and RunStep slice a name out of that text by the step's First and Second positions, which count from just after the "=". RunOnNumbers does this only when parser.NumericVariableCount > 0, because a variable of that name comes before the cell. RunStep does it only on the path that calls NamedValue; a name that resolves to a cell's number has already been pushed as a real and left the step. For an ordinary arithmetic formula over cells, the text is therefore not read while no numeric variable is defined, but the caller must still produce it.

Producing it is no longer cheap. The formula store now writes a formula out into a scratch buffer on request. The recalculation side is moving to a path that shares a program across a stamp's filled formulas without viewing their text at all. If every run still needs a TextView, that saving is lost at run time. I also can't store the names in the program: a shared program serves many cells whose names sit at the same positions but read differently. So the names have to come from each cell's own text.

My plan is a small FormulaText object that holds either a known TextView or a cell index. Its Name(step) returns the slice. In the cell case it first fetches the text with FormulaTextOf(cell) and caches it, so a run fetches it at most once. The members are mutable because the object is passed as const through RunOnNumbers and RunStep, and the signature change in those two is mechanical. I'll move the body of parser_Run into an internal Run. I'll keep parser_Run for callers that already hold the text, and add parser_RunCell(program, self) for the sheet's recalculation. I prefer this to a callback or a std::function: it is one branch per name lookup, and nothing is paid when no name is read.

The edge cases concern lifetime and form. The view FormulaTextOf returns has to stay valid for the rest of the run. If it points into a reused buffer and NamedValue can evaluate or view another cell's formula mid-run, the cached view could be overwritten. That needs a look before I rely on it. FormulaTextOf must also return the text in the same form parser_Run's callers pass, without the leading "=", or every slice shifts by one. The cell index passed to FormulaText is `self`, the same cell the program runs for, so the relative cell offsets (self + step.Cell) are unaffected.

Beyond this file, the recalculation code has to call parser_RunCell instead of viewing the text and calling parser_Run. The header gets the new declaration. FormulaTextOf has to exist in the sheet with the right form. The old pattern of reading C().CellFormula[...] directly is going away there, so any remaining direct text reads should be checked.

Tests should pin down that parser_RunCell and parser_Run give identical results across four kinds of formula. The first holds only cell references, where the text should never be requested. The second has a name shadowed by a numeric variable, exercising the RunOnNumbers path. The third has a name that is no cell, exercising the NamedValue path. The fourth is a name whose cell holds text, where the arithmetic run gives up and the full run must still find the name correctly. A filled-down block sharing one program should also produce per-cell names from each cell's own text, not the first cell's.